The archive tool's `check` command does not yet catch two kinds of quiet damage in a table's data file. The first is a record whose indexed field has been changed without its indexes being updated. The second is a record whose blob field points into a blob chain that belongs to another record. In both cases the table still opens, but lookups and memo reads give wrong answers. `check` should exit with code 1 and say which index disagrees with the record bytes and which record's blob chain is bad, so that users can find the record involved.

The existing `check` tests cover damage that `check` already reports precisely without changing anything, so the structural pass is probably in place. What is missing is a cross-check between record bytes and other structures. One side is each index: an index entry should match the key bytes in the record it points to. The other side is blob chains: every chain should start at its own first block, and no two records should share blocks. In the tool I probably need to walk every index and compare its keys against the fields read from the record. I also need to follow every blob reference, noting which record owns each block, and report a start that lands in the middle of a chain or in a block another record already owns.

The test should build the damage by editing real bytes, not by using the table API, because the API would keep the indexes in sync. I open the table once to read the data file name, `Header().RecordOffset(2)` and `(3)`, and the field offsets for NAME and DESCRIPTION. Each field offset gets +1, which I take to be the per-field leading byte. I close the table and then write the new bytes with a small helper that uses an `fstream` in read/write binary mode.

The first edit overwrites record 2's NAME with "UNIT9", so its index entries no longer match. The second edit copies the first four bytes of record 2's DESCRIPTION reference into record 3's. I read the whole file first so the copy comes from the data on disk. After that, record 3's description begins inside a chain that record 2 owns. The test should check for exit code 1 and for the texts "index NAME" and "blob of record 3". It should not check for the whole report, so the wording can still change.